The main window can open only Legacy Family Tree files as a family file. A notebook linked to a Relatively Yours 3 family folder gets no browser. Its person links do nothing, and its RINs do not resolve. RY3 users need the same family-file page, person lookup and RIN resolution that Legacy users have. On Windows, RY3 records its shared folder with the code tables when it first runs. On other systems there is nowhere to set that folder, so Options should ask for it until it is set and then store it.

Today the main window dispatches on state_.FamilyFileType in four places, and each one handles only type 1 (Legacy). The connectFamilyFile callback in buildNotebookManager calls dmLegacy_->OpenLegacy(). createFamilyFileBrowser builds a TfmLegacy. showFamilyFilePerson calls ShowLegacyPerson. resolveFamilyRin asks dmLegacy_, or falls back to NotebookHost::resolveFamilyRin. For any other type there is no browser (nullptr), showing a person does nothing, and RIN resolution takes the host default. So a notebook whose family file is an RY3 folder, which I take to be type 2, is simply ignored.

The lowest-risk fix follows the Legacy pattern exactly. The window owns a TdmRy3 beside TdmLegacy, built in the constructor initializer list from state and the reader functions, here readRy3FamilyFolder and readRy3FirstRecordsInChild. That keeps the data module testable with injected readers, as dmLegacy_ already is. Each of the four dispatch points then gets a parallel branch for type 2: OpenRy3, a TfmRy3 browser, ShowRy3Person and the RY3 ResolveFamilyRin. I thought about a shared interface over both data modules, but with two formats and the Legacy code already in place, explicit branches are clearer and disturb nothing. The header needs a forward declaration of TdmRy3 and the unique_ptr member, and the source file needs the dmRy3.h and fRy3.h includes. The branches use independent ifs, but the types are exclusive, so only one fires. In resolveFamilyRin each branch returns early, so type 2 never reaches the host fallback.

The shared folder is the other need. RY3 keeps its code tables, including CODES.DB, in a shared folder whose location RY3 records when it first runs on Windows. Elsewhere the user has to supply it. SystemConfigurationExecute already reads the auto-backup settings, shows TfmConfiguration and writes the settings back. I check TdmRy3::sharedFolderSet(state_.SettingsFile) first and pass the result to the dialog, which adds a folder row only when the folder is still unset. After the dialog is accepted, a non-empty window.ry3SharedFolder() goes to TdmRy3::setSharedFolder. Any problem it returns is shown as an error notice titled "Relatively Yours 3", the same way the backup write reports its own problem. When the row is absent, ry3SharedFolder() returns an empty string, so nothing is written. A cancelled dialog returns early and writes nothing.

Edge cases: a user may accept the dialog without choosing a folder. The trimmed-empty check skips the write, and the question comes back next time. Once the folder is stored, the section stays hidden for good, which is the intent. Changing the folder later would then need another route, and that is acceptable for now.

A test drives Options twice. The first time the RY3 field exists, the test picks a folder through the Browse button and accepts, and then the value is in the settings-file registry under the shared-folder key and value name. The second time the field is null. The command-line familyfile-persons tool should also accept a folder path for RY3, so that path gets its own headings and reader.